Pages can still write straight into stored records they look up. For example, the repair lookup in this page hands back a mutable Naprawy pointer. Stored fields should change only through the glue's sanctioned write paths. A page that tries to modify a record it was given should fail to compile rather than silently bypass those paths.

Today stored(Id) returns a plain Naprawy* from Naprawy_tab_get_Id, and remove_repair holds it as mutable. Nothing stops page code from assigning to a field of that row. Such a write would bypass the glue's update paths, which go through the table ops. The glue's find, the Serwis and Naprawy lookup helpers and Towary_magazyn_select now return const pointers. The table's changing members now take a write key that only the glue constructs. This page has to follow suit, or it stays as a hole in that rule. It may also no longer compile where it meets the const-returning helpers.

The fix here is small. stored() returns const Naprawy*, and remove_repair takes it as const. remove_repair appears only to read from r, though I should check the rest of its body. Other callers of stored() in this file also still need a look for any in-place field writes. Those would have to move to the glue's update routes rather than casting const away. The real test is that the build passes. A check that assigning through stored(Id) fails to compile would pin the intent down.